The main window keeps every start-up setting as its own public field, about twenty of them plus the highlight word list. Each value is copied by hand between those fields, the settings file and the options dialog's values, so a setting added or renamed in one place is easily missed in another. I want the window to hold one read-only record of the settings in effect, read once at start-up and kept current when options are accepted or the look changes, and to expose the reduced service name read-only.

Right now FormCreate reads each key separately into fields like AutoShow, InDOS, CaptionColor, RereadDelay and WordExe. The same fields are copied one by one into a TOptionsValues in OptionsInEffect, which also re-reads the settings file to get fonts and program paths. ShowOptions copies the accepted values back field by field under KeepValues, and ApplyLook overwrites the colours, the highlight words and CharSet. There are three hand-written mappings, and they already disagree about which fields each one covers. The fix is to keep a single TOptionsValues, settings_, as the window's state. The ServiceName field becomes a private serviceName_ with a const getter, so nothing outside can rewrite it.

I could keep the public fields and add helpers that sync them, but that only moves the duplication somewhere else. Instead the window keeps the record and exposes it through SettingsInEffect() as a const reference. The archive settings shared with the list model are renamed from options_ to archive_ and described as derived from settings_, which keeps the two apart. Some special reading rules must still hold wherever the whole record gets read, probably in ReadSettingsValues: word wrap is read only when InZEV is on, ViewBufferSize is clamped, and a larger list only counts from the next start. OptionsInEffect still has to report the panel's real capacity rather than the stored size. Accepting options must still find a changed archive root before settings_ is overwritten.

Every other use of the removed fields across the project still needs a look and a switch to the record. The defaults test should check the values through SettingsInEffect() and ServiceName(). It should also check that accepted options and look changes show up there.